The installer's free-space handling can't be tested. freeBytes always asks the real file system through statvfs, so tests cannot simulate a nearly full disk or an unknown free-space reading. Tests need to control what the installer sees as free space in a folder.

Right now freeBytes calls statvfs on the folder and returns f_bavail times f_frsize, or -1 when the call fails. It sits in an anonymous namespace, and the installer's free-space logic trusts it directly. A test has no honest way to make the disk look full, or make the reading come back unknown, and still exercise JL_InstallDemoSong end to end.

I'll add a file-scope function pointer, null by default, that freeBytes consults first. A public setter, declared in the header, lets tests install a probe and pass null to get statvfs back. I choose a plain function pointer over std::function to keep the seam cheap, and a capture-free lambda still fits it. The header needs <cstdint> for int64_t. The probe must keep the existing contract, bytes free or -1 for unknown. Tests should pin down three cases against JL_InstallDemoSong: a probe reporting too little space, a probe returning -1, and that passing null afterward restores the real statvfs reading. Tests must also reset the probe after each run, because the pointer is global state.